The synth panel tests no longer fit the project. The player's header has moved out of the panels tree, and the synth panel, synth browser and player now share one engine interface instead of separate synth and player ones. The test doubles still derive from the old per-panel interfaces and include the old path, so the tests need to be brought in line.

The test defines two fakes. RecordingSynth derives from BLSynthEngine and records the synth_ calls: folder, volume and notes loaded. QuietPlayerEngine derives from BLPlayerEngine and silences setMixerBpm, setMixerVolume and the like. BLSynthPanel's header drops the BLSynthEngine class, and the panel's constructor now takes a BLEngineCalls pointer. The MIDI clock test's TempoEngine already moves to BLEngineCalls, which suggests the player takes that interface too. Both fakes therefore rebase onto BLEngineCalls. Their overrides keep their names, so only the base class changes. I also switch the include from panels/player/BLPlayer.h to control/BLPlayer.h to match the new location.

I could keep one fake that implements both the synth and mixer calls, since they now share an interface. I keep them separate because each test reads more clearly when the panel's recorder and the player's silencer stay distinct. I still need to check that the unified interface gives default no-op bodies for every call, so that each fake compiles with only the overrides it cares about. While I'm here, I wrap the overlong EXPECT_NE on the Bass folder call to the formatter's width. The test's assertions stay exactly as they are.